The board renderer's three hidden layers are still called Pic1, Pic2 and Pic3. Anyone reading the renderer or its tests has to remember that Pic1 holds colours, Pic2 the silhouettes that hit tests read, and Pic3 the darkening marks. Facing and direction checks compare against bare 1 and 2, so it is unclear which value means left. The renderer also still offers a font setter that looks unused. I want the layers and directions named for what they mean and the dead setter gone. The rendered frames and the hit tests must stay exactly as they are.

The renderer builds each frame from three layers. pic1_ starts black and collects sprite pictures. pic2_ starts white and gets sprite masks ANDed into it; GetPixel reads it for hit tests. pic3_ is also white and takes marks that only darken the board. FinishPiece combines them as (background AND pic2 AND pic3) OR pic1. The meaning of each layer lives only in comments, and pic1_, pic2_ and pic3_ are repeated through Finish, ClearTouched and PaintBoard. In PaintBoard, `w.Facing == 1` selects Sprite::Ship and `== 2` selects Ship2. `a.Dir == 1` picks Plane1, and `s.Dir == 1` picks Sub1 or Crash1. Nothing in these lines says that 1 is left.

I rename the members and locals to colours_, silhouettes_ and marks_, matching the Layer names PaintBoard already uses for its locals. This makes the ordering in FinishPiece read as the formula the header describes. The public accessors Pic1(), Pic2() and Pic3() become ColourLayer(), SilhouetteLayer() and MarkLayer(). The header comments are rewritten to speak of the colour, silhouette and mark layers. ClearTouched keeps its kClear order of black, white, white, which must still line up with colours, silhouettes, marks.

For directions, I use named constants in a direction namespace, kLeft and kRight, rather than a scoped enum. Facing and Dir are plain integer fields, and the sub Dir was built as an int16_t in test code. Named constants can replace the literals without changing field types, storage or arithmetic. An enum class would force casts wherever the value is stored or compared. The mapping has to keep today's meaning: 1 is kLeft, drawing Ship, Plane1, Sub1 and Crash1, and 2 is kRight. Facing can probably also hold a value that is neither, and then no ship is drawn; both checks stay separate equality tests so that case still draws nothing. Game::DoKeys sets Facing on Left and Right keys and switches to the constants too.

SetFont only replaced font_ and cleared backgroundValid_ so the next frame would rebuild the background. I still need to search the project to confirm nothing calls it before removing it from the class and its definition. Afterwards the font is fixed when the renderer is constructed. font_ itself stays, since the background text is still written with it.

Other places must follow. The test's Frame struct and its ExpectedFrame fields get the new names, and any call to Pic1()/Pic2()/Pic3() moves to the new accessors. Test fixtures that assign Facing or Dir should use the constants. The sub fixture used to compute `1 + i % 2`; it becomes kLeft for even i and kRight for odd i, which gives the same values if the constants are 1 and 2. The fake silhouette painter's Facing check needs the same treatment. Anything else reading Facing or Dir, such as movement and collision code, probably needs a look for bare 1 and 2 too.

This change must not alter any pixel. The existing test, which builds the expected frame with QPainter raster operations and compares each layer and the finished board, is what pins that down. It should still pass with a full board: a left-facing ship, subs alternating direction with some sinking, planes and explosions. Comparing every layer separately still catches a silhouette or mark landing on the wrong one, which a check of the final board alone could hide.